Today one client can tie up the server's whole request-body budget. It declares large bodies on several connections and then sends them slowly, or never, and every other client's upload waits or times out. I want each source of connections to hold only a bounded share of the bodies buffered at once. A source is an IPv4 address, or an IPv6 /64, since one subscriber usually owns a whole /64. Past that share the source should get a prompt 503 with a Retry-After, and other sources should still be served. Logs of refused tokens should name the source the same way.

Right now, when a request declares a body, serve_one_request asks the reservation for the declared length, capped at the body limit, and waits until the deadline. That acquire only answers yes or no. "No" means the deadline passed, and the connection is dropped. Nothing looks at who is asking. Several connections from one address can each declare a large body, trickle it in, and between them hold most of the budget. Everyone else then queues behind them. The peer string each request carries is the raw address from peer_address. It folds v4-mapped addresses back to IPv4 but keeps every IPv6 address distinct. So even a per-address limit keyed on it could be sidestepped by anyone who holds a /64.

The connection cap already counts connections by source_of: IPv4 as is, v4-mapped folded, IPv6 zeroed past the first eight bytes with "/64" appended. I would rather not keep two notions of "where a request comes from". So I plan to move source_of next to the other shared helpers, declare it in the header, and delete peer_address. serve_requests computes the source once per connection, as it did the peer. It passes the source down and stores it on Request as source in place of peer. Anything that read request.peer, such as the refused-token warning, now sees the /64 form. That is what I want, but those callers still need a look.

The budget's acquire takes the source as well. Instead of a bool it returns a grant that tells three outcomes apart: granted, timed out, or the source already holds its share. A bodies-still-pending request counts against that share too, so a source cannot escape the limit just by waiting. I keep the awaitable in a named local and co_await it moved. On TimedOut the behaviour is unchanged: co_return false. On SourceFull I do not wait and do not read. I record a BodyFailure of a new SourceBusy kind and clear keep_alive, and routing then proceeds as it does for other body failures. I also do not send 100 Continue in that case, so a client that honours Expect never uploads the body. A client that sends anyway leaves unread bytes on the stream, so the connection must close after the answer.

body_failure_response maps SourceBusy to 503. It appends "try again shortly" and sets retry-after to a small constant, five seconds. The source's other bodies finish within the request deadline at most, so waiting that long is a reasonable hint. TooLong and Unreadable keep their 413 and 400.

There are edge cases to consider. A peer that vanished yields "" as its source, so all such requests share one bucket. They fail on their next I/O anyway, so I accept it. The existing test ReadsBodiesPastTheBudgetOnceOthersAreDone opens its slow, waiting and small connections from the same loopback address. With a per-source share it would now trip the new limit, so each of those connections needs its own address: 127.0.0.2, .3 and .4. The post helper moves to file scope so the new test can share it.

Tests should pin down the following. With a 1 MiB budget, one address past its quarter gets an immediate 503 carrying retry-after: 5. Another address still has its body read. The busy address can post again once its earlier bodies complete. In an integration test, several IPv6 addresses in one /64 presenting forged tokens must produce exactly one warning naming the /64, and a second /64 must get a line of its own.